The loop previews give a poor picture of each style's controls. Each style and setting (complexity 0 and 1, energy 0 and 1, and the middle) comes from a single fixed seed, so one odd draw can make a setting look wrong. Nothing tests the preview files at all. I want each preview to be a typical loop for its setting, and a test that checks every preview is a readable, playable MIDI loop that matches the note count the sweep prints for it.

Right now `writeLoopPreviews` makes one `GenerationResult` per style and setting from a seed based on the style alone, then writes it out. The header comment only promises one line of figures per file. I am changing the generator to try nine seeds for each setting. It ranks the successful loops by the figure that setting moves: onset positions for the complexity settings, and notes per beat for energy and the middle. It writes the loop at the median with `std::stable_sort`, so ties resolve the same way on every run. A setting is reported as "no loop", and the function returns false, only when none of the seeds succeed. Taking the median loop avoids hand-picking seeds and keeps the preview from showing an outlier.

The test does the rest. It builds the engine from `shippedCorpus()` and writes into a `TempFolder`, which means including the test-environment support header and juce_audio_basics so it can use `juce::MidiFile`. It asserts that the call succeeds, printing the output on failure. It expects 6 × 5 `.mid` files, which assumes the shipped corpus has six styles.

For each file, the test reads the MIDI and expects three tracks: tempo, upper voices and bass. It counts note-ons on tracks 1 and 2. The printed output is the reference. The test finds the file's full path in it and parses the integer that starts the next line. The loop plays twice, so the note-on count must equal twice that number. The last timestamp must also stay within 2 × 8 × `ticksPerBar`. I still need to check that the new printing really puts the note count at the start of the line after the path, because `std::stoi` depends on it.